Publishing a set of files makes the disk commit far more often than it needs to. Each file is synced on its own before the journal is written. Then the journal and the folder are synced separately. On journaling file systems every one of those syncs is a separate commit, so publishing many files is slow.

The warning also can't tell "the journal couldn't be written" apart from "it couldn't be put on the disk". The durability guarantee before any rename must stay the same. A journal object that never wrote a journal must also never drop a hold it didn't take.

Today `preparaArchivos` opens each pending file outside the folder's turn, fsyncs it, then fingerprints it and checks its size. Later `KovDiario::escribe` writes the journal through `agrega`, which writes and fsyncs in one step, and then calls `carpeta->sincroniza()`. That is one sync per file, plus the journal's, plus the folder's, each forcing its own file-system commit. `escribe` returns only a bool, so the caller prints one message for two quite different failures.

I want `preparaArchivos` to stop syncing. It will start each file's writeback with `KovCarpeta::adelanta` and keep the descriptor: the lock's descriptor if the pending has one, otherwise the one it just opened, moved into `p.cerrojo`. `escribe` then takes those descriptors. It writes the journal with `escribeTodo`, starts the journal's writeback too, and only then fsyncs every file, the journal and the folder. With all the data already in flight, one commit should carry most of it, and the work inside the turn stays small.

`escribe` returns a three-way result so `publica` can word its warning. `SinDiario` means the journal couldn't be made or written whole. `SinDisco` means the journal was written but it, or one of the files, didn't reach the disk. Either way the journal is removed and released before returning, so no name changes. The existing "ningún nombre cambió" wording still holds, and the `preparaArchivos` warning now speaks of reading rather than syncing. `std::all_of` stops at the first failed sync, which is fine because any failure aborts. I should check that `<algorithm>` is included.

While here I'm fixing the hold on `propio`. The destructor releases it whenever it is non-empty, and `quitaPropio` releases it unconditionally. A `KovDiario` that only took a journal's name without calling `retiene` would then probably release a hold that belongs to the writer. A `retenidoAqui` flag, set right after `retiene` and cleared after `libera`, restricts releasing to the instance that took it.

Tests should pin down several things:
- A sync failing on one of the files gives `SinDisco`, leaves no journal and changes no name.
- A journal write failure gives `SinDiario`.
- A pending without a lock is still synced through its kept descriptor.
- A diario that never wrote leaves another's hold in place for the sweeps.

The seam may need a sync hook added for the failing-sync case; that still needs a look.